On Windows, a large BMP picture loaded from a file keeps a mapped view of that file for as long as the picture exists. Windows then refuses to replace or delete the file, so the picture cannot be saved back over the file it came from. Loading and saving over the same file should work on Windows as it does on POSIX.

Right now the Windows CreatePrivateFileMapping gets the file handle with _get_osfhandle and builds a PAGE_WRITECOPY section over the whole file. It records the offset rounded down to the allocation granularity, plus a lead, and MapViewOfFile maps that with FILE_MAP_COPY. Copy-on-write protects the file's bytes, but while any view of a file exists Windows keeps the file from being replaced or removed. So saving a picture over its own source, or deleting that file, fails while the picture is alive. I can't release the view before the save, because the picture's pixels live in it. The clean fix is for the Windows CreatePrivateFileMapping to always return 0. The contract already says 0 means the caller reads the file instead.

That makes the file-view branch in the Windows MapViewOfFile dead code. I'll remove it, together with the lead bookkeeping and the MappedView struct, so gViews stores only the handle. The io.h include goes too. fileStart is read only by Windows, so it comes out of FileMappingObject, and the POSIX constructor call needs updating to match. The header comment should say that Windows always gives 0, and why. The large-file BMP test loses its promise that the file is mapped. It should still check that writes through the picture never change the file and that saving over the source file works.